The chart reader runs a chart definition's SQL through raw SQLite calls: it prepares the statement by hand, walks the rows, converts the values and builds its own error messages. Everywhere else in the project, queries go through the data layer's query wrapper. The chart reader should read the same way the rest of the program does and raise the data layer's errors. Only two failures should get chart-specific wording: a cancelled read and a statement the read-only guard refuses. The chart data produced (columns, money series, date labels, NULL handling) must not change.

Today `ReadChartData` opens a `ReadOnlyGuard` and then works directly on `conn.handle()`. It calls `sqlite3_prepare_v2`, keeps the statement in a `unique_ptr` with `sqlite3_finalize` as deleter, and rejects anything `sqlite3_stmt_readonly` says is not a read. It takes column names and declared types straight from the statement and steps until `SQLITE_DONE`. A local `failure` lambda turns the return code into a `DataError`: cancelled if the guard says so, a refusal naming what the guard refused when the code equals `SQLITE_AUTH`, and otherwise a generic "La consulta del gráfico no se puede leer" message. That is a second, private copy of the prepare, step and convert logic that `kv::data::Query` already owns. The chart path also ends up with its own error wording and its own idea of how values come back.

I want to build the chart from a `kv::data::Query` on the same connection, still inside the guard's scope. That means `columnCount`, `columnName`, `declaredType`, `next`, `isNull` and `value`. If `Query` has no declared-type accessor yet, I add one, because the CURRENCY check depends on it. The whole read goes in a try block. Any `DataError` that comes out is looked at: if the guard reports cancellation it becomes `kReadCancelled`, and if the code is an authorization failure it becomes `kRefused` plus what the guard refused. Everything else is rethrown unchanged, so chart errors read like every other query error. I compare `e.code() & 0xff` against `SQLITE_AUTH` rather than using equality, because the wrapper may report extended result codes, and the old equality test would quietly miss those. I need to confirm that `Query` throws from both its constructor and `next()`, so a step error cannot end the loop silently the way a bare `while` would.

I am dropping the separate `sqlite3_stmt_readonly` check and relying on the guard alone: the statement reads or it fails. Before I do, I have to check how `ReadOnlyGuard` rejects writing statements. If it does not report them as an authorization failure, the user would get the generic wrapper error instead of `kRefused`, and I would need another approach.

The conversions must stay as they are. Column 0 is the label. A NULL label becomes an empty string and still counts as a category. Otherwise the label is the value's string form, and only when the value comes back as a `QString` of at least 10 characters do I try the first 10 as an ISO date and show it as dd/MM/yyyy. That keeps numeric labels from being treated as dates, as the `SQLITE_TEXT` test did before. For the series columns, NULL becomes 0.0, everything else goes through `toDouble()`, and money series are divided by 10000. The money flag still comes from the CURRENCY declared type, the explicit `moneyColumns` list, or `tableMoney`. Since `Query` handles statement lifetime, `<memory>` is no longer needed.

One thing I am giving up is the chart-specific prefix on generic read failures. Those now carry the wrapper's message, which is intended but visible to users. I should check that nothing matches on the old text.

Tests should cover these cases:
- A chart query with a text ISO date label comes out as dd/MM/yyyy, and a numeric label is left alone.
- NULL labels and NULL values come out as an empty category and 0.
- A CURRENCY column is scaled by 10000.
- A writing statement fails with the `kRefused` message naming what was refused.
- A read cancelled through the progress callback fails with `kReadCancelled`.
- A syntax error surfaces as the data layer's own error, with its code kept.